When I append files to identities already on display, the options window preselects the aligner and ambiguity rule of the last run. Those are not always what the displayed identities were made with, for example after opening a session. An append should instead offer the aligner and rule recorded for the identities on display, so new pairs match the old ones unless I choose otherwise.

Today ShowRunOptions sets the aligner radio buttons and chkAmbiguous only from state.choices. That is the last run's AlignerKind and skipAmbiguous, falling back to the built-in aligner and to counting ambiguous bases before any run. The function has no idea whether the coming run is fresh or an append. So opening a session made with MUSCLE and counting, then appending, offers whatever the window last ran. The user is then asked about mixing aligners or rules when they never meant to change either. My fix is to pass the RunKind in. The caller in the file handlers already has form.next and can pass its kind, defaulting to Fresh when there is none. For an append, I read the record from state.provenance. I take the aligner only when NamedValues of the aligner key gives exactly one name that AlignerNamed recognises. For the rule I use RecordedAmbiguityRule, and only a Skip or Count name overrides the last run's choice. A mixed or unknown record therefore leaves the last run's choice in place rather than guessing. The header comment needs updating to describe this.

The useTree checkbox keeps coming from the last run for both kinds. A test should run the built-in aligner with skipping, then open a MUSCLE session that counts and append to it. It should check that MUSCLE is chosen and chkAmbiguous is unchecked. It should also check that a later ordinary open still offers the built-in aligner with skipping.